Some source files cannot be compiled together as one translation unit, for example in a unity or jumbo build. The credits code and the race option screen each define their own file-local dot-spacing constant with the same name. The credits code also has a generic helper name, Copy_Text, which could probably clash the same way. The race option screen also keeps its own "no field" sentinel rather than the shared one. The goal is for these files to build cleanly when merged. The credits rendering and the option screen must behave exactly as they do now.

The credits module keeps these two names, among others, in an anonymous namespace. DOT_STEP is 4, the spacing for the leader dots and the gap before the right-hand column in Copy_Credit_String_To_Bitmap. Copy_Text copies a fixed-size record and null-terminates it, and Parse_Credits uses it for the count and for each left/right pair. The race option screen also defines a DOT_STEP of 4 in its anonymous namespace, used by Print_Option_Line. An anonymous namespace gives each translation unit its own scope. When several .cpp files are merged into one unit, those scopes merge too, and the second DOT_STEP becomes a redefinition. Copy_Text is generic enough that it probably collides with, or could later collide with, a helper of the same name in another file. That still needs a check across the project.

I could move a single dot-step constant into a shared header, since both files use 4. But the two uses are unrelated: one draws into a credits line bitmap, the other prints option lines on screen. Tying them to one value would couple layouts that should stay independent. Leaving these files out of the merged build would only hide the problem. So I give each constant a module prefix, CREDIT_ for credits and NAME_ for the option screen. I also rename the helper to Copy_Credit_Text, which keeps each file's internals self-describing.

The option screen's NO_FIELD of -1000 duplicates a sentinel that already exists as FIELD_NONE, so I switch its comparisons and fills to that shared name rather than renaming it. I need to confirm that FIELD_NONE has the same value and type behaviour. It is compared against int16 buttons and cast to std::int16_t in the field lambda. Lengthening DOT_STEP pushes the credits for loop past the line width, so it wraps onto two lines. That is formatting only.

Nothing here should change behaviour: the step stays 4, and the copy still truncates at CREDIT_TEXT_SIZE - 1. A test should render a credits line with both columns, one with only a right column, and one with an empty left column. The bitmap output should be identical before and after. A merged build of these files should also compile without redefinition errors.